The storage files header currently also carries German errno wording and UTF-8 validation/Windows-1252 conversion. These are text concerns that the retrieval code (page decoding, HTTP bodies, link reports) uses too. They should live apart from file storage, so that text handling does not pull in the storage module.

Right now the storage header declares SystemReason alongside the path and file helpers. SystemReason is the German reason text for an errno, falling back to the number plus strerror. The header also declares IsValidUtf8 and Windows1252ToUtf8, and the storage source holds their bodies plus a local AppendUtf8 helper. Callers that have nothing to do with files include the storage header only to reach these functions: the page text decoder's RepairUtf8, ConvertToUtf8 and Decode, BodyAsText in the HTTP fetch code, and NoteText in the link report. I'm moving all three functions into a separate text module and giving them a text namespace.

I'll drop the declarations from this header rather than keep forwarding aliases, so every caller spells out text:: and includes the new text headers. Storage itself still reports its errors through text::SystemReason in FollowLinks, including the ELOOP and readlink failure paths. It also no longer needs iconv.h. Any other callers of storage::IsValidUtf8 or storage::SystemReason probably still need a look. Tests should pin that the errno wording, including the default fallback, and the UTF-8 validity and Windows-1252 conversion results come out byte-for-byte the same after the move.